The report writer for `--report FILE` has several gaps. It buffers through stdio, so a full device or a dead reader only shows up at close, when deletions may already have happened. A FIFO nobody reads can block it. It escapes the path in its own way.

The report should fail early, accept FIFOs and devices without hanging, and let the run stop before further deletions when writing fails.

Right now TReportWriter holds a std::FILE opened with fopen "wbe", and it stores an already-escaped m_shownPath. Open writes the header through fwrite, and stdio buffers it. Against /dev/full, Open therefore succeeds, and the error only appears in Close after fflush. By then the run has gone on, possibly deleting files. A FIFO opened with fopen also waits for a reader. I want to switch to a plain fd from a platform helper (OpenOutputFile, which I expect opens without blocking and refuses an unread FIFO), plus WriteAll and CloseOutputFile.

Rows collect in an m_pending string and are written in batches of 64 KiB. That keeps system calls low without relying on stdio. Open writes the header at once through Flush, so a full device fails in Open. I'm adding a public Flush for callers that need each row on disk before the run continues, such as before a deletion, plus a Failed() accessor. Once a failure is recorded, Write and Flush drop their input. Error() now returns the raw path, and callers escape it when they show it, so names aren't escaped twice. Open and the destructor both call Close, so reopening doesn't leak an fd. The <cstdio> include goes. The test should check that Open("/dev/full") fails with "No space left on device", that Failed() is set, and that Flush and Close both still return false afterwards.